Detection in the web-log plugin checks every line it reads for the bytes that rule it out ('|', '$', carriage return, line feed). Today that check goes through find_first_of, which costs too much per line. I want it faster, with exactly the same answers.

Today read_access_layout_line rejects a line when find_first_of("|$\r\n") finds a byte. That searches the set once for each byte of the line, and detection runs it on every line. I am replacing it with holds_any_of, which takes four bytes, compares sixteen bytes at a time with SSE2 and finishes the rest one byte at a time. I pick four fixed char arguments over a general set so each comparison is a cmpeq broadcast. A two-byte set just repeats bytes, so '|', '$', '|', '$' should work. Without SSE2 only the byte loop runs, and it gives the same answers.

The risks are at block edges and with signed chars. A hit can land in the last byte of a block or in the scalar tail. Text can be shorter than sixteen bytes or empty. Bytes like 0x80, 0xff and NUL must not match by accident. The test pins this down against find_first_of: every probe byte at every position, for sizes around the 16 and 32 byte boundaries, plus the repeated two-byte set.